When the command-line tool compiles a large script, peak memory grows far more than the script's size warrants. The same text is kept in several copies at once: the editor text, the copy with carriage returns added, the precompiler's working lines and their origins, and the joined debug text. All of them stay alive while the compiler runs. Big inputs can then run out of memory or become slow for no good reason. Only the text the compiler actually needs should be held while it runs, and the results and diagnostics must stay exactly as they are today.

Today CompileScript takes the editor text as a string_view and runs the precompiler on it. It builds outcome.Debugtext either by joining precompiler.shelp or by copying EditText, then strips brace text with the line origins and hands Debugtext to compiler.run. The caller's text lives on unchanged for the whole call, and so do precompiler.shelp and precompiler.lineorigins, even though once Debugtext and the source map exist nothing downstream reads them. The CLI also keeps both source.text and its carriage-return copy alive.

I want a second entry point, CompileOwnedScript, that takes the text by rvalue reference so the caller gives up ownership. Rather than duplicate the body, I'll move it into an internal compileScript that takes an optional std::string pointer to the owned text. Right after Debugtext is built I swap the owned string with an empty one and clear the view. Swapping, not clear(), is what actually returns the capacity. The order matters: Debugtext must be copied from EditText in the non-precompile branch before the text is released, and nothing later in that branch may read EditText. Before compiler.run I swap shelp and lineorigins empty too. That happens only on the path where the compiler runs, after the source map has been taken, and the early-return path leaves them in place. This probably affects anything that inspects the precompiler after compiling, which still needs a look. The plain CompileScript passes nullptr, so its caller's text is never touched.

The CLI should move its text in and free source.text first, and take Debugtext by move. A test should pin down that both entry points give identical outcomes, with and without EnablePrecompile, and that the moved-in string ends up empty.